Several engine test suites each carry their own copy of the setup that keeps tests away from the developer's sound server: pointing PulseAudio at a socket that does not exist, with its cookie and client config kept in a temporary folder. The copies can drift apart. The suites should share one definition, so every engine test isolates the sound server the same way.

Today each fixture's SetUpTestSuite makes a function-static QTemporaryDir and sets PULSE_SERVER to a "unix:" path inside it that names a missing socket. It also points PULSE_COOKIE and PULSE_CLIENTCONFIG into the same folder. Because the socket is missing, the engine falls back to its null output, and libpulse's cookie file stays out of the home folder. The block is copied verbatim into the total-duration suite, the playback suite and the engine fixture. Only one copy explains why the cookie is redirected. I want a single UseNoSoundServer() in a support header that each suite calls. The temporary folder then lives in one static, and the explanation lives in one place.

A shared base fixture is the other option the code suggests. But these fixtures already differ in their SetUp and members, so a free function is the lighter fit. The folder has to be a static: it must outlive the suite because the environment keeps pointing into it. Calling it from several suites in one process has to stay harmless, and that probably means one folder made once. In this file, only the include and the call change, along with a shorter comment; the TSpinEdit include moves into sorted order. The existing engine tests that measure durations without sound cover this, so no new test is needed.